Several GUI tests repeat the same branch for pressing a control: if a key is given, focus the widget and send that key, with the keypad modifier for Enter, otherwise click it. This copy-paste drifts easily. Pressing by mouse or by key should live in one shared place that every test uses.

In this file, tileOpensTheKeypad and inertInput each carry their own copy of the branch. When key is non-zero, it focuses the target button and calls QTest::keyClick, adding Qt::KeypadModifier only for Qt::Key_Enter. When key is zero, it falls back to FormHarness::click. The start-screen tests, soundSwitch and operationsOpenTheExerciseScreen, repeat the same logic. So a fix to how a keyboard press is simulated, such as which modifier goes with Enter, would have to be made in four places.

FormHarness already owns the click helpers, so I am putting a single activate(widget, key) there. Zero means click; anything else means focus plus keyClick with the same modifier rule. Each call site then shrinks to one line, and the soundSwitch lambda stays only as a short wrapper. The behaviour has to match the old branches exactly, so the data rows that include Space, Return and Enter should keep passing unchanged. A gap in those rows would show as a test failure, not go quietly unnoticed.